Whenever the selection is normalised with no hook and no opened burst (for example each time analyses land), the workspace copies and sorts the whole filtered list of photos just to check the selection. At 20,000 photos this costs the main thread tens of milliseconds, even in the common case where the current photo is still listed and only a few selected ids matter. Normalisation should be cheap in that case and give exactly the same result as before: the same kept selection, the same anchor, the same fill when the set or anchor is empty. It should fall back to the full list only when the current photo has left it.

Today normalizeSelection, when there is no visibleItems hook and no opened burst, passes model().filteredItems() to keepPhotoSelectionWithin. That function works out which of the wanted ids are visible (the selected set, the anchor and the current photo) with listedAmong. It drops unlisted ids from the set, clears an unlisted anchor, and returns early if the current photo is listed, filling an empty set and anchor with it. Only when the current photo is gone does the order of the list matter, to pick the next photo. Building filteredItems means copying and sorting the whole shoot, and that is the cost.

My plan is to pull the "drop the unlisted, keep the listed current" steps into a private helper, keepListedPhotoSelection. It takes the set of visible ids and returns true when the current photo is listed. keepPhotoSelectionWithin calls it and returns on true, so its behaviour stays the same. A new public keepPhotoSelectionAroundListedCurrent takes a callback that answers which of the wanted ids are listed, or nullopt when it cannot tell. If there is no current photo, or no answer, or the answer lacks the current photo, it returns false and changes nothing. The caller then falls back to the full list. Doing the check before any mutation matters: otherwise a failed fast path could leave the set half-trimmed. Passing a callback rather than the model keeps the position class free of the model.

On the model side, filteredItemsAmong tests only the given ids against the filter, the date scope and the session scope, without building the list. It returns nullopt for aiPending, which it cannot judge cheaply. While a scan runs, any filter that does not keep every photo yields an empty set. The normaliser tries the fast path first and falls back to filteredItems. The hook path and the opened-burst path stay as they are.

A test should drive normalizeSelection under a keepers filter with reversed capture-date sorting. It should check that a listed current keeps its listed set and anchor, and that a listed current fills an empty set and replaces a dropped anchor. It should check that an unlisted current moves to the first listed selected photo in list order, which proves the fallback still honours the sort. With nothing selected listed, the list's first photo is chosen. A filter that lists nothing should clear the selection.